An administrator setting up the link has no way to check, from the window, whether a scheduled run would fail. Only the command line can do that. The General part of the setup page should offer a button that runs the same set-up check as DOCTOR and reports everything that would make an unattended run fail, along with what to do about it.

Today the General group of the setup page holds the Cutover Date label, its date edit, a stretch, and the "Check for Updates" button. Nothing there lets an administrator check the set-up. The engine is gaining a DOCTOR run mode and a Link::CheckSetUp(bool sendTestMail) that fills a SetupCheckRecord and writes a report. The window therefore needs a way in, or only people comfortable with a scheduler's command line would ever use it.

I'll add a "Check set-up…" push button to the same row, placed just before the updates button. Its object name follows the existing btn naming, and its tooltip points to DOCTOR so that command-line users recognise it. The page stays a plain view: it exposes the button through an accessor, and TfrmAccLink wires clicked to the CheckSetUp action, much as the form already handles its other page services. The header needs the member and the accessor. A test should find btnCheckSetup by object name in the General group, confirm it sits before btnUpdates, and confirm that clicking it reaches the check.